Logging in to a database whose companion file has grown past about 2 GB asks "当前数据库数据量接近上限…是否仍登录当前数据库？". That check copies a limit from the old storage engine, and our store has no such limit, so users with large databases are warned for no reason. Login should go through without a question. A warning should come only when a real limit is near: too little free disk space, or a file approaching the store's own maximum size.

Today LoginController::login compares the size of the companion file with CompanionLimit (2144000000). When the file is larger, it asks the question before opening the store, and if the user declines, it returns Stopped. The number has nothing to do with how our store actually runs out of room. I am removing that check and the constant. In openAndUpgrade, once db.open succeeds, I will collect real figures: free bytes on the disk that holds the database, an estimate of what a year of filings takes at the current rate, the larger of the two files, and the store's maximum file size (max_page_count × page_size, the smaller of the two schemas). A separate check turns these into a question, or into nothing. If the user declines, the store has to be closed before returning Stopped, because it is already open at that point. An invalid disk reports -1 so the check can tell "unknown" apart from "full".

The existing workstation test has to be reversed. I will resize the companion to a whole number of pages just past 2,144,000,000 bytes; a partial page would look like damage. The test should then assert that no prompt is shown and that the login succeeds. The size figures and the question itself get their own tests.